The past-call line and the number history show every agent's calls for a number, not just the signed-in agent's. Lookups also share the main database connection. Each agent should see only their own history, and all lookup panels, including today's tally, should read through one connection reserved for lookups.

TodayTally holds a plain Connection& today. It builds its RecordSet on that connection and takes the escaper for PastStatements::todayTally from it. NumberPastLine and TfmNumberHistory are moving to a lookup-connection wrapper and are gaining a ucode filter. If the tally stays on Connection, callers have to hand different objects to panels that do the same kind of reading. So I switch TodayTally to the same wrapper. It takes a LookupConnection&, builds the RecordSet from db.connection(), and asks db.use() for the escaper. use() probably makes sure the lookup connection is ready before it is used, which still needs a look.

The tally already filters by ucode, so its query logic stays the same. The early return on an empty ucode also stays, and so does replacing a reading still under way. The header needs its forward declaration and member type changed too. Every place that constructs a TodayTally still needs a look so it passes the lookup object. A test should pin down that the tally still counts only the agent's three calls of today, even though the fixtures now add other agents' rows.